The state database's schema gives index support only to its three declared unique columns. Every other lookup the table methods make, by chat, by recipient or sender, by file hash or name, by message, has to read through its whole table, so requests get slower as more chats and files are stored. Those lookups should cost about the same however large the database grows. Existing databases should gain this at their next start without losing rows. Duplicate rows must still be accepted. Lookups must return the same first row, and lists the same order, as they do today.

The schema script is one constant string of CREATE TABLE IF NOT EXISTS statements for the fifteen tables. The only indexes the database has come from the UNIQUE declarations on vsmstate's system column, Files' file_name and config's keyname. The existing schema test even checks that those three are the only indexed tables. So a statement like finding a chat's row by chat_id, a file by recipient and hash, or a message by chat and msg_id walks the whole table. Each request therefore costs time in proportion to everything ever stored.

I want one index per lookup key the table methods use, and I will put them in the same script as CREATE INDEX IF NOT EXISTS. The script runs at every start, so an older database picks them up then, and no separate migration step is needed. None of them can be unique: the tables accept duplicate rows, and a unique index would start refusing inserts that work today. Where a table is looked up two ways, both get an index. SentSplitKeys and ReceivedSplitKeys are reached by name and by hash. ForwardRelaySplitKeys is reached from the owner side and from the recipient side.

Order is the subtle part. A lookup that takes the first matching row, or a list that comes back unordered, must behave as it did with a table scan. Within one key value an SQLite index keeps entries in rowid order, so rows of one key should still come in stored order. That is why I index the key-derivation tables by chat alone and not by chat plus another column. They are listed per chat, a chat has only a handful, and a wider index could change the order a list comes in. This reasoning depends on how the planner uses the index, and the method statements probably deserve a second look to confirm each one really uses its index.

The indexes go after every CREATE TABLE. A table could exist already, made elsewhere without one of the indexed columns. Its index then fails, and since the script probably stops at the first error, placing indexes last means such a failure cannot keep later tables from being made. I also extend the header comment so it says the script defines the indexes too.

The schema test should compare the full set of indexes, read through PRAGMA index_list and index_info for each table, with the expected set. That set marks only the three original ones as unique. The restart test should drop every non-automatic index to imitate an older database. It should then check that rows survive and the full set is back. Separately, a benchmark that measures requests against a large store probably wants to send requests and wait for responses separately. So the response-matching part of the child helper becomes its own call, and the result-member parser moves into the shared helper.